In dense graphs, where pins sit close together, dropping or reloading a link end near several pins gives poor results. The end goes to whichever pin in reach was registered first, not to the pin it was dropped nearest. If that first pin already holds another end, the end does not attach at all, even when a free pin is right beside it. Ends should go to the nearest free pin in reach, with earlier registration deciding ties. Relinking every end of a large document, and closing one, should also stay fast.

Today `CNodeManager::Relink` asks `FirstPinInReach` for the lowest-order pin in reach that can connect to the end. It then looks at that pin's entry. If the pin already lists an end, Relink returns whether that end is this node and gives up, without looking at any other pin in reach. Distance is never considered. So in a crowded area the end can land on a pin several cells away when one sits directly under it. Worse, a single occupied pin with a low registration order blocks the end from every free pin around it. That is the bug.

Tweaking the accept predicate of `FirstPinInReach` won't fix this, because choosing by lowest order is built into it. I'll split out a plain visitor, `ForEachPinInReach`, which walks the grid cells covering the reach square and calls back for every slot within `kReach` on both axes. `FirstPinInReach` becomes a thin wrapper over it, so its existing callers keep the same behaviour. Relink then makes one pass over the candidates. It skips the end itself and any pin that can't connect. A pin whose list is non-empty only sets a flag: `holdsThisEnd` if its front is this node, `taken` otherwise. Among free pins it keeps the one with the smallest squared distance, breaking ties by lower order, with the arithmetic in int64 so it can't overflow. The outcome follows from that. If some pin names this end, the end keeps it and Relink reports success. Otherwise the nearest free pin takes it. If no pin is free, the result is failure only when a taken pin was in reach. Since exactly one pin is appended to, an end is still listed by at most one pin.

Relink currently calls the public `Connect`, which takes `m_lock` again while it is already held, and `RelinkAll` goes through the public `Relink`, taking the lock once per end. I'll move the bodies of both into `Impl`, to run with the lock already held. The public methods will just lock and forward, and `RelinkAll` will call `m_impl->Relink` directly. One edge case: the public `Relink` used to return early on a null node before taking the lock. The new version relies on `Find` rejecting null, so I still need to confirm what `Find(nullptr)` does. `Impl::Connect` keeps the null checks itself.

For bulk relinking, `PrefetchForRelink` currently prefetches every slot in the end's whole cell, which is wasted work in dense cells. I'll have it prefetch only the candidates in reach, using the same visitor. The per-end work is now heavier, so I'll push the prefetch distances further ahead: 24, 12, 6 and 3 instead of 16, 8, 4 and 2. I'll also make `Entry` `alignas(64)` so that one entry doesn't straddle two cache lines.

`Register` grows `slots` but never grows `freeSlots`. When a large document closes, unregistering its nodes pushes onto `freeSlots` and makes it reallocate repeatedly. Reserving `freeSlots` to match the capacity of `slots` whenever the latter grows avoids that.

Tests should cover these cases:
- An end between a far pin registered early and a near pin registered later goes to the near one.
- An occupied pin in reach does not block a free one.
- Two equally near pins resolve to the earlier-registered one.
- Only taken pins in reach gives false.
- A pin that already names this end gives true and leaves the lists unchanged.
- No pin in reach gives true.
- After `RelinkAll` on a dense grid, each end is listed by at most one pin.